The render driver writes its picture only as a PNG at the picture's own size. I want -o to also produce SVG and PDF vector files, with text kept as text, and a PNG drawn larger than the picture. Then pictures from scripted runs can be printed or scaled without blurring.

Today the driver's header comment documents `-o OUT.png`, and the run ends with `WritePng(Resolve(options.output), canvas.Picture())`. That call can only write the bitmap at the picture's own size, so there is no way to get a vector file or a sharper raster. I'll let the extension of -o choose the format: .svg and .pdf become vectors, and .png or any other extension stays a bitmap. I prefer this to a separate format flag because the menu's save-as-image dialog ties each format to its filter and extension. Writing goes through the view's shared export helper rather than the canvas, because a vector output needs the drawing itself and not its pixels. The header comment has to state that the file is written atomically, that an unknown extension means PNG, and that `--scale S` runs from 1 to 8.

Edge cases. `--scale` with no value must throw an error. A value that is non-numeric, has trailing characters, or lies outside 1 to 8 (NaN included) is rejected by `from_chars` and the bounds check. A scale other than 1 on an SVG or PDF output is an error. A .pdf output in a build without PDF support should fail while the options are parsed, not after the script has run. The usage text needs the new options too. Tests should pin down the format chosen by extension, the rejection of a bad scale, and the rejection of a scale on a non-PNG output.